On Linux the file helpers still lack three things the control code relies on. Releasing a handle has no counterpart and gives no record when the release fails. Stamping a fixed date onto the program's own files has no counterpart: that covers files matching two caller-given extensions plus a standing set of project and build extensions, matched without regard to case. Listing the serial COM ports that really exist has no counterpart either. These gaps block the Linux build. The stamping must change only ordinary files in the program folder, and it must never hang on special files or reach outside that folder.

Right now this file only knows how to write a whole buffer, read a whole file and test whether a path is a regular file. The callers also need to close a handle, touch the timestamps of the program's files and enumerate serial ports. Nothing here supplies them, so each needs a POSIX form that behaves as the callers expect.

Closing comes first because it is small but easy to get wrong. The obvious loop of retrying `close` on EINTR is wrong on Linux: the descriptor is already released even when `close` reports an error, and a retry could close a descriptor another thread has just been handed. So I call `close` once and ignore negative handles. On failure I write the errno to `Protokoll_schreiben` at `Ebene_Fehler`, worded as "GetLastError()=" so the log reads like the existing messages.

For the timestamps I take the `std::tm` as UTC through `timegm`, and I give up with 0 when it reports EOVERFLOW. Linux lets me set access and modification time but not birth time, so those two are all I set, both to the same second. Matching goes through a small `hat_Endung` helper. It compares the letters after the final dot case-insensitively, as Windows masks did, and an empty extension matches nothing, so a caller can leave a mask blank. Beside the two masks there is a fixed table of thirteen extensions (cpp, h, dfm, res, bpr, dat, fpc, obj, exe, txt, lnk, bat, png). One quirk is that a name like ".h" counts, since it is longer than the extension and has a dot before it. I accept that.

The real care goes into which entries I touch. Calling `utimensat` on every matching name would be the shortest path, but it acts on whatever the name points to, including symlinks leading out of the folder. It also would not filter out a FIFO or device node; I want to skip those before opening anything, because opening one could block. So I open `Programmverzeichnis()` as a directory and work relative to its descriptor. First I `fstatat` with AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file. Then I `openat` with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, check again with `fstat` on the open descriptor in case the entry changed between the two calls, and only then call `futimens`. I open read-write, so a read-only file fails to open and is simply skipped. The return value counts the files actually stamped, and the callers probably only compare it against zero, which still needs a look.

The port listing walks 1 through `COM_Nummer_max`, keeps each number for which `ist_echter_Port(COM_Pfad(n))` holds, and names it "COM" plus the number. The list comes out in ascending order. I am relying on the port-directory header for those three names, so I should confirm that they are declared there as I use them. The new includes also bring in the log and program-folder headers, plus `<dirent.h>`, `<array>` and `<cctype>`.

Tests should pin down the matching rules: upper and lower case match alike, an empty mask matches nothing, and a bare extension without a dot does not match. A temporary folder should hold a matching symlink, a FIFO and a read-only file, and the test should check that none of them is changed and that the returned count covers only the stamped regular files. Closing -1 should do nothing and write no log entry. The port list should be ascending and hold only ports the check accepts.